The benchmark that sets the particle manager against a plain structure-of-arrays loop only times steady ticks. It never looks at the first tick of a big burst, where emission and fresh allocation dominate, so we cannot tell how the manager does when a million particles are born at once. Its single wall-clock ratio also misleads on a shared machine, where waiting on other work shows up as cost. I want a burst comparison at a million particles, on one and two threads, checked bit for bit. I also want both comparisons to report a processor-time ratio next to the wall-clock one.

Today BM_AgainstSoa builds a manager, lets it warm up, then has TSoaLoop copy its state out of the manager through the constructor that takes a cParticMan. After that it alternates timed Update and Tick calls. Timing goes through NsOf, which reads steady_clock around a call and returns nanoseconds. The counters are per-point medians and a single mgr_over_soa ratio. Nothing measures emission: the loop can only start from a copy of a manager that has already ticked, so a burst's first tick falls outside the comparison.

For a burst the loop has to make its own particles. I plan to give TSoaLoop a default constructor that only computes the plane boxes, plus an Emit that takes a TEffDef. Emit rounds PartNumber to a count and takes the born particle's life, def and acceleration from BornParticle. It makes the speed draws serially with DrawSpeed, in the order emission makes them, so the random stream matches the manager's. Only then does it turn the draws into velocities and positions with SpeedFrom, either on the calling thread or shared in chunks across cWorkers. Keeping the draws serial and the conversion parallel mirrors what the manager probably does, and it keeps the two bit-identical. I keep the draws in a member vector so their memory is reused across rounds as well.

The benchmark body resets and reseeds for every round. The manager side destroys the old manager, calls RandomSeed(1), constructs a fresh one, sets the step threads and creates the burst effect, all untimed. Only its first Update is timed. The loop side reseeds and times Emit followed by Tick. The two sides alternate which goes first, as BM_AgainstSoa already does, so neither always runs on a warm cache. The asymmetry is deliberate, and I'll document it: the manager gets fresh system memory each burst, the way the program does once the last effect has freed its memory, while the loop reuses its arrays, the best case for the loop. At the end SameAs against the last manager must hold, or the run is skipped with an error. Since both sides start from seed 1 each round, the last round's states should agree.

For timing I'm replacing NsOf with a small struct that records wall time and process CPU time per call. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. Process-wide CPU time counts every worker thread, which is what I want on two threads: what each side really costs, not how long it waited. A shared ReportRatios helper writes mgr_over_soa and the new cpu_mgr_over_soa, so both benchmarks report the same way. SetIterationTime keeps using wall time. BM_AgainstSoa's own counters stay the same apart from reading from the Wall vectors.

On edge cases: with threads equal to 1 the workers pointer is null and the fill runs inline. The timed Update includes emission because CreateEffect only queues the effect; I'll confirm that against the manager, since the comparison is meaningless otherwise. Ten iterations give five or so samples per side in each slot order, and the median smooths that out.

The bit-for-bit SameAs check at the end is what pins this down: if Emit's draw order or SpeedFrom use drifts from the manager's, the benchmark fails rather than reporting a flattering number. The registration covers N of 1000000 with threads 1 and 2, reporting mgr_ms and soa_ms alongside both ratios.